A few lines in the shell tests run past the project's column limit: the manifest-text construction in the resources test and the expected About-box string in the about test. Other test files have the same problem. Reflow these lines to the limit without changing any test logic or expected values, so that the formatter leaves the tree alone and reviews stay noise-free.

In ResourcesAreJapaneseWithF1AcceleratorIconAndManifest, the std::string construction from LockResource/LoadResource and SizeofResource keeps its first argument on the declaration line, and that line overflows. In AboutShowsTheVersionAndTheWarningAboutSparse25Boards, the second argument to EXPECT_EQ holds the long Japanese warning string, which is itself too long for a continuation line. The fix for both is the formatter's own fallback. I break right after the opening parenthesis and indent each argument four spaces on its own line. For the About check this means seen[0].text goes on one line and the literal on the next. I keep the string literal whole rather than splitting it into concatenated pieces. Splitting it would make the expected text harder to compare with the real dialog.

Nothing about behaviour changes. Expected strings, the manifest substring checks and the owner check all stay the same, so the existing tests are the only check needed. The same kind of rewrap is probably needed in the file and worker-stress tests, including realigning trailing comments. Running the formatter over the test directory and checking that it reports no further changes should confirm that.